Installing a kit with a very large number of entries uses memory that grows with the entry count. Every destination the run writes is kept by full name, once while the plan is written and again while entries are installed, and a list of created files is kept as well. Apart from clearing it on rollback, nothing here reads that list. Only entries that can land on the same destination as another entry need their names remembered. The wanted outcome is that a run's retained memory stays roughly flat as kits grow, and that duplicate destinations are still handled exactly as today.

Today WritePlan puts every non-Keep destination into a local unordered_set so that a destination named twice is journaled only once. InstallEntry does something similar with transaction.writtenPaths: the first write of a path goes through SetAsideDestination, and a later write of the same path is treated as the run's own file being replaced. SetAsideDestination also appends each destination to transaction.createdFiles. In this file that vector is only cleared in RollbackTransaction, and a test asserts on it. So for a kit with N entries the run holds up to three copies of N path strings. Only the duplicate check actually needs any of them.

Only entries that can share a destination need their names kept. I will mark those up front. MarkRepeatableEntries hashes each entry's PathKey of its relative path from MakeRelativeEntryPath, sorts the (hash, index) pairs and flags every entry whose hash matches a neighbour's in transaction.repeatable. Afterwards the run keeps one bit per entry. The temporary vector of pairs is small next to the strings and is freed before installing starts. The other obvious route is to sort the names themselves and compare them, but that holds every string at once, which is what I want to avoid. A hash collision between different names only means a few extra names are kept, so correctness does not depend on the hash. I am assuming PathKey over the relative path decides equality the same way as PathKey over target plus relative, since the target prefix is shared. That probably holds, but I should confirm it. Entries that MakeRelativeEntryPath rejects stay unmarked, and I still need to check that PlanEntry blocks such entries rather than installing them.

WritePlan then consults the destinations set only for repeatable entries. InstallEntry skips the writtenPaths lookup for non-repeatable entries and inserts into the set only when the entry is repeatable. It guards with a size check on repeatable, so whenever no plan marked anything every entry is treated as not repeatable and writtenPaths is neither consulted nor filled. I drop createdFiles from the transaction together with its push_back, its clear and the test lines that read it. The comments on writtenPaths and the new field should say that they cover only the few shared destinations.

A test should pin down that two entries naming one destination, which can differ only in letter case if PathKey folds case, still produce one journal record. It should also check that the user's original is backed up once and restored on rollback. The existing rollback-after-failure test should keep passing, which confirms that nothing depended on createdFiles.